Digits typed into the sign-in code boxes never show in the native window, even though the exact rendering path draws them. The window has to show what the user types, or the code entry looks dead and the sign-in flow can't be used.

Today DDCodeSplitInputView::drawContent first calls ui::View::drawContent and then draws the boxes and digits itself. The comment I'm adding records the cause: the base call marks the class as one that draws nothing. The window host probably relies on that mark to skip redrawing such views, so after the first frame the typed digits never get drawn again. An offscreen or exact render ignores the mark, which is why snapshots look right while the window stays blank. I drop the base call instead of trying to clear the mark afterwards. The box drawing already covers the view's content, and unsetting a flag the base sets would be fragile. The rect parameter goes unused, so I leave it unnamed.

Another option is to change View so that subclasses which override drawContent are never marked as drawing nothing. That is probably a better long-term fix, but it needs a look at how the mark is used elsewhere. The Xvfb test should type digits into the code boxes in the running window. It should then check that the window pixels match the exact rendering, not only that the first frame does.